The POP3 source tests, and the POP3 client, fake-transport and scripting tests next to them, do not match the house formatting style. Lines run past the column limit. Access specifiers sit flush with the class. Using-declarations are out of order. Short if/else pairs are crammed onto one line. The result is that a formatting check over the test sources would flag them, and any later edit picks up unrelated whitespace churn in review. The files should be brought in line with the formatter's output, with no change at all to what any test does or checks.

Right now the POP3 source test file breaks the project style in several small ways. `public:` and `protected:` sit at column zero in `ScriptedDecoder` and `Pop3SourceTest`. The two `using testing::...` declarations come before the `tallix::testing` ones rather than in sorted order. Several statements overflow the column limit: the first canned message string, the expected call vector in the walk test, the `ErrorLog().find(...)` expectations and the `Snapshot()` comparison. In `FailedConnectsShowTheSocketBoxAndLogWhy`, an `if`/`else` is written with each branch on the same line as its keyword. The sibling test files have the same problems, as does the header that defines `FakeTransport` and `Outcome`.

The cause is just that these files were written without running the formatter. Nothing is wrong with the behaviour they test. So what I want is the formatter's exact output, not a hand-tuned version. If I reflow by hand, the next automatic run would reflow it again and undo the point. That means I accept some splits that look a little odd. One example is the refused-login expectation, which breaks across literals so that "login " ends up alone on a line. Another is the multi-line message in the client test, where "Line " and "1\r\n..." break apart. I also accept the case tables in the client's `ConnectFailures` test exploding into one field per line, and the `kJavaScript`/`kLua` initialisers putting each name on its own line.

The main thing to check is that every change keeps meaning exactly the same. Breaking a string literal relies on adjacent-literal concatenation, so I need to confirm that each split happens between two quoted pieces and keeps every byte. That covers the trailing space in "login ", the "+0000" piece and the escaped CRLFs. If a single character were dropped or doubled there, an expectation would quietly change. Adding braces or new lines around the `if (c.logged)` branches does not change control flow, because each branch is still one statement. Reordering the using-declarations is also harmless for lookup. Both `FakeTransport` and `Outcome` still come from the `testing` namespace nested in `tallix::sources`, and the two `tallix::testing` helpers are separate names.

Re-aligning the `ValidConnectInfoAcceptsEveryTcpPort` table and the trailing comments in `ConvertDatePicksDayMonthYearAndTime` only moves whitespace. Still, I want to read the cases afterwards to make sure none of them was merged away or reordered. The same goes for the `Pop3Addresses` loop, which just moves its body to a new line.

Beyond this file, I should handle the same formatting pass in the other test sources and helpers so the whole test tree is clean at once. That includes the POP3 client test, the fake transport header and the scripted-run test. In the scripted-run test, the lambda assigned to `sourceFactory` and the concatenated INI text get rewrapped. It is probably worth checking whether any other tests outside these still fail the format check, but I won't guess about them.

There is no new behaviour to test. What has to hold is that the build still compiles and every existing test keeps its name and its expectations and passes as before. A format check over these files should then report nothing. If a test's result changed, that would point to a broken literal split or a dropped table entry, not to anything intended.